On the start page, "Ask AI" throws away what the user typed. It only opens the AI side panel with an empty field, so the user has to type the question again. The question should go into the panel's question field. When the tab has no readable page, as on the start page itself, the question should wait there while the panel explains why.

The toolbar should also support a "Quick AI Ask" focus. After it, Return in the address bar asks the AI. If the active tab cannot answer, the question stays in the field and is not discarded.

Right now, refreshContent_ builds the StartPageView with an ask callback that takes no text. It only sets windowState_->showAISidebar to true, so the start page's text never reaches the panel. WindowState now has draftQuestion, which stores the text as pendingDraft, opens the sidebar and bumps pendingDraftToken. My plan is to make the callback take the question string. An empty string still only opens the panel, since there is nothing to draft. Any other string goes through draftQuestion. I route it through WindowState rather than reaching into the sidebar view because the panel may not exist yet when the callback fires. The token-and-take pattern already used for pendingAsk handles that ordering.

For the omnibox, activeTabChanged_ already builds the toolbar and wires setResignFocus. I also need to give it setCanAnswer, which reports whether shownTab_ shows a readable page according to AISidebarBindings::showsReadablePage and the tab manager's home URL. That way an ask on a start or error page leaves the text in the field. I also connect omniboxQuestionToken to focusForQuestion, checking toolbar_ first because the toolbar may be gone. That connection holds a pointer to this, so the destructor has to disconnect questionConnection_. I disconnect it next to flagConnections_, before the gobj() early return, because the WindowState signal can outlive the widgets.

Tests should pin down three things. Typing on the start page and clicking its ask button puts the exact text in the panel composer. The note shows kNoPageText. No request reaches the provider. It is probably worth adding a check that an empty ask still just opens the panel.